Building the project with clang, which the new fuzzing work needs, flags the upsert statement in the SQL statement table. Clang suspects its two adjacent string literals are a missing comma. The warning should go away without changing the SQL or the table's layout, so warning-clean builds stay clean.

The kStatementText array lists one SQL statement per entry. The INSERT … ON CONFLICT … DO UPDATE upsert is split across two adjacent literals that the compiler joins into one. This is intended, but clang's string-concatenation diagnostic, and probably clang-tidy's suspicious-missing-comma check, reads it as a possible missing comma in an array of strings. That is a fair worry, because a missing comma would silently shift every statement after it. If warnings are treated as errors in the fuzzing configuration, the build probably fails outright.

I will wrap the two pieces in parentheses, which is the accepted way to mark the joining as deliberate. I could put the whole statement on one line, but it would be very long. Turning off the warning would lose its protection for every other entry. The joined text stays byte-for-byte the same and the entry count does not change, so statement indices are unaffected. A check should confirm the array length and that the upsert still prepares and runs. A clang build with the warning enabled should be clean.